The GUI tests each keep their own copies of the same helpers: connecting the window and playing the device's "connection active" report, reading button text and files, and recording broker traffic. This duplication makes the suites drift apart. The tests should share one helper set so every suite connects, reads and records in the same way.

This test class has a private Establish(MainWindow&) member. It calls ClickConnect with m_broker, then keeps publishing the active connection_status on /hdr/status/parameters/connection through m_device. After each publish it waits up to 200 ms for btnConnect to read "Disconnect", and it gives up after 15000 ms overall. Another suite keeps its own Text and ReadFile and a hand-built QMqttClient traffic recorder. Those are the same jobs done separately. I am moving all of this into a shared test helper. Establish becomes a free function that takes the window, the broker and the device explicitly, so it needs no fixture members. The call site here then passes m_broker and m_device.

I keep the same loop and the same timeouts so the behaviour does not change. The republishing is there on purpose, because the window may not have subscribed by the time the first report goes out. The shared header probably also needs to supply Text and ClickConnect. Every suite that used its own copy has to switch over, and that still needs a check. The existing save and upload tests should keep passing unchanged.